FTP transfers today have no way to be throttled, and there is no way to confirm that a finished file matches what was sent or received. The transfer routine should obey the program's download and upload speed limits. It should also produce a digest of the local file after each complete transfer, covering any resumed part, so that a mismatch can be detected and the transfer retried from the start.

Right now TransferRoutine drives its TransferLoop with no throttle, and it records nothing about a file's content. The worker can only retry on network failure. I want the routine to pass a shared SpeedLimits object straight through to the loop, so a later edit of ftp.ini reaches transfers already running. For the digest, I let the caller pick an algorithm with setDigestAlgorithm and read the result with digest(). The digest runs through StreamHash, which the loop feeds as bytes pass. A resumed transfer starts at an offset, so before the data phase I hash the first `start` bytes of the local file with addFile. If that read fails, I drop the digest instead of reporting a wrong one.

I have to be careful that a stale result never survives. transferOnce clears digestHex_, detaches the loop's pointer and resets the optional. Only the complete-success paths, through finishComplete, copy the hex out. finish always detaches the loop so no dangling pointer stays behind. The StreamHash lives in an optional member, so the pointer I hand the loop stays valid for the whole data phase. A test should resume a download and check that the digest equals a hash of the whole file. It should also check that an interrupted or short transfer leaves digest() empty.